The recorder simulator can only wait for the BOOTP announcements that FlashKit broadcasts. It cannot act like a recorder that asks for itself. We want a mode, selected with `--ask`, in which the simulator broadcasts a BOOTP request and counts only the reply carrying its own transaction id. Announcements under other ids should be ignored and reported as such. The end-to-end tests need to cover both cases. When the server answers, the simulator fetches the offered file. When nobody answers, it gives up with the no-reply exit code and shows that it ignored replies with the wrong xid.

The end-to-end fixture starts the server double with the served image, an optional resend delay and a list of replies. The double then broadcasts those replies from port 67 every 30 ms in rotation and sleeps between rounds. Nothing in it listens for a BOOTP request, so a simulator running with `--ask` would never receive an answer under its own xid. The fixture has no way to switch answering on either.

I am extending `StartServer` with a trailing `answerRequests` flag that defaults to false, so existing callers keep their behaviour, and I am copying it into `DoubleConfig`. I considered a separate fixture method, but one added parameter is less code. On the double's side, the 30 ms sleep becomes a poll on the BOOTP socket. While answering is on, each full-size request with op 1 gets `replies[0]` back with the request's xid copied in. `DoubleLog` also counts requests that come from the recorder's MAC with the broadcast flag set. That count lets the test confirm the request actually reached port 67. Without it, the test could pass just by catching an announcement.

The new test pins two paths. In the answered run, the exit code is 0, the bootp line reports yiaddr 192.168.77.2, the fetched output equals the served bytes, and the server logged at least one request. In the second run, I reset the server and start it announcing only, then run `--ask` with a 1 s limit. That run should exit with code 4, and its "ignored" line should report a wrong_xid count above zero. This shows the default "FKT0" announcements are being seen and rejected, not simply missed.